The app's colour-role type is named `Palette`. That clashes with Qt's `QPalette` and with our own command-palette widgets (`PaletteList`, `PaletteQueryField`, `PaletteSymbol`, `PaletteRule`, `PaletteFooter`). Code such as `Kit::color(&Palette::inkFaint)` next to `QPalette::Text` is easy to misread. The colour roles should go by a name that clearly means "colour scheme", and every widget should keep drawing exactly as it does now.

In `LinkRow` the title `Txt` is built with a pointer-to-member `&Palette::ink2`. The arrow `SymbolView` uses `&Palette::inkFaint`. `setHover` swaps the title between `&Palette::ink` and `&Palette::ink2`. These are `quint32 Palette::*` member pointers that the widgets resolve against the current theme. The type itself is being renamed to `ColorScheme`, so every site that forms such a pointer has to name the new type or it won't compile. Here that means pointing the same three members at `ColorScheme` and leaving the layout, alignment, weights and hover behaviour alone.

I could add a `using Palette = ColorScheme` alias and leave callers untouched. That would keep the confusing name alive, though, so I'd rather update the callers outright. The change reaches well beyond this file: the command-palette list and query field, the menu bar view (including `PlainText`'s stored member pointer), and probably the signatures of `Txt`, `SymbolView`, `Hairline` and `Kit::color` all need the new type. I'll have to check the rest of the project for stragglers. A build is the main test. A screenshot check that hover still shifts the title from ink2 to ink would confirm nothing visual moved.